A command can end two ways today: with a library result code, or with a plain exit code and message. Each way builds its own summary event and human-readable line, so the two can drift apart. Every command should end through one path, giving the same summary shape, error wording and stop handling.

Today `Summarise` and `SummariseExit` each check for a stop request. They then build the summary JSON, take `g_StateLock`, set `g_Finished`, call `EndPhase`, emit the event, and print either a result or an "error:" line. The only real difference is the result object. One has a code plus `Describe` text and an error suffix from `DescribeWithCode`. The other has text only, falling back to `ExitCodeName` when the message is empty. I want one ending routine declared in the header. It takes an outcome carrying the exit code, the message, an optional library code and the `Operation`. The optional code is what separates the two cases, which is cleaner than more parameters. Both existing entry points become thin wrappers around it.

The stop check moves into the shared routine, so a stopped run still ends as stopped whichever wrapper is used. In the bench build, `Summarise` checks whether the board is held elsewhere before that routine runs. I guard that check on `g_StopCause` being zero, probably so the holder is not queried when a stop has already decided the outcome. I still need to confirm that the flash-holds handling carries over unchanged. Tests should pin down several things. A coded failure keeps the hex code and "error: what: …" wording. An uncoded failure keeps text-only results. An empty message still falls back to the exit name. An interrupted run reports a stop rather than a busy or library error.